In the output panel, the "Dry/Wet" label and the limiter's "Threshold" label sit so close that their text runs together. Both should read clearly as separate labels, each still sitting over its own knob.

The Dry/Wet knob and the limiter knob are 50 pixels apart (Knob at 370 and 420). Each label is a 60-pixel box that is centred on its knob: Dry/Wet at 357, Limiter and Threshold at 407. Because each box is wider than the gap between the knobs, the centred texts come very close, and "Threshold" is long enough to meet "Dry/Wet". The knobs and the HvCaption read-outs below them are fine, so I leave their positions alone.

One option is to switch these labels to left- or right-aligned text, as the distortion panel is now doing with its new left-label style. That would push the texts off their knobs' centres more than is needed. A small nudge is enough: I move Dry/Wet 2 pixels left to 355. I move both limiter lines 4 pixels right to 411 together, so the two-line label stays one block. A comment records why the labels sit off-centre. A check should render the panel at the normal label style and confirm that the drawn text bounds of "Dry/Wet" and "Threshold" no longer touch.